Code that watches the SMTP client from outside, such as a watchdog or progress display, can see how long the client has been waiting, but not which request is running or how much message data a DATA transfer has pushed to the socket. Both should be readable, so stalls can be diagnosed and progress reported.

The class already exposes WaitingSince() so a caller can tell how long ago the last command went out or the socket last took message data. A watchdog that fires on that timestamp can't say what it was waiting on, though. FRequestType is kept internally but has no public reader. During DATA, nothing reports how far the body has got. I'll add a const RequestType() that returns FRequestType. Since the field isn't cleared when a request finishes, the accessor reports the running request or the last one run. I'll also add a new FDataBytes member with a DataBytes() reader, next to FWaitingSince.

The counter still needs to be wired up in the implementation. It should reset to zero when a DATA transfer starts and grow by the byte count each time the socket accepts message data. That is probably the same spot that refreshes FWaitingSince. I'll keep size_t, which on a 64-bit build keeps large messages from overflowing a 32-bit count. Tests should check that DataBytes() equals the size of the message sent after a full DATA, that it starts at zero for a new transfer, and that RequestType() matches the request just issued.